The gallery service has no protection for running on a public site. Any visitor can call job creation, gallery writes and sign-in as often as they like. Jobs sent without a caller's own key all run on the operator's Kelvo key, with no ceiling. Operators need per-client request limits, configured separately for jobs, writes, sign-in and reads. Clients must be identified correctly when the service sits behind a trusted proxy. There should also be a daily cap on jobs charged to the service key. The readiness probe should not block the event loop while a database store answers.

Today `App::routes()` builds a flat table of method, path and handler. `RequestRouter` sends every matched request straight to its handler, apart from what CORS does first. The app has no notion of a client's rate. A public deployment therefore has nothing between an eager caller and `handleCreateJob`, which is the expensive route. When that caller brings no key, it spends the operator's configured key. Config already gains `RateLimits`, `TrustedProxies`, `RateClients` and `DefaultKeyJobsPerDay`, and the router gains `admit`. This file is where the pieces come together: building the limiter and budget at start-up, and tagging each route with its class.

I tag each route in the table with a `config::RateClass` rather than deciding the class inside the router from paths. That keeps the class next to the route it governs, so adding a route puts the choice in view. Job creation is `jobs`. Gallery publish and delete are `writes`. The two sign-in routes are `auth`. Every other /api route, the OpenAPI document included, is `reads`. `/health`, `/ready` and `/metrics` stay untagged on purpose. Limiting the probes and the scrape would blind monitoring exactly when the service is under load, and I say so in a comment. The router only consults the limiter when the route has a class and `app_.limiter` is set. So an empty `GALLERY_RATE_LIMITS` leaves behaviour as it is today.

`setUpRateLimits` runs in `App::New` before `cfg` is moved into the app. It returns early when no rules exist, so `limiter` stays null. Otherwise it builds a shared `RateLimiter` sized by `RateClients` and logs each class's policy with its burst, the tracked-client cap and the count of trusted proxy ranges. There is also a deployment mistake I want to catch. A service on a loopback address almost certainly sits behind a reverse proxy. If that proxy is not listed in `GALLERY_TRUSTED_PROXIES`, every visitor shares one peer address and one bucket. I detect a loopback listener by taking the host before the last colon. It counts when the host is "localhost", or when it parses as an IPv4 address whose first octet is 127 (stored at byte 12 in the v4-mapped form), or as `::1`. If `TrustedProxies` is empty, I log a warning.

Edge cases in that parser include bracketed IPv6 hosts such as "[::1]:4000". Taking the substring before the last colon leaves "[::1]". Whether `base::ip::parse` accepts the brackets still needs a look. If it does not, the warning quietly fails to fire for that form. An empty host (":4000") fails to parse and does not warn, which fits: that address listens on every interface, not only on loopback.

The daily budget is created only when `DefaultKeyJobsPerDay > 0`, and its log line notes that it is counted per process. When metrics are on, the budget is registered with `watchBudget`. `Cors` now receives whether a limiter exists, probably so it can expose the RateLimit headers to browsers. The budget still has to be checked in `handleCreateJob` for requests without their own key. That lives elsewhere and needs confirming.

Separately, `handleReady` calls `galleryStore->Ready()` directly on the serving coroutine. A database-backed store makes a round trip there, so I move that call onto the blocking pool with `base::offload`. Tests should pin down several things. Each route carries the expected class, and probes carry none. No limiter exists with empty rules. The loopback check behaves for 127.0.0.1, localhost, ::1 and a public address. A 429 comes back with Retry-After once a class's burst is used up.